Common Schema logs built from our SDK logs go out without the SDK install id. The SDK extension never carries the installation's identifier, so the collector cannot tie events to an install. Every converted log should carry the same install id that the SDK already keeps for this installation.

Today toCommonSchemaLogForTargetToken builds the extensions: a fresh MSSDKExtension, a loc extension and a device extension. It then fills in the user's local id and, when a device is present, the protocol fields. The SDK extension never gets an install id, even though the facade already owns one. MSRevAzezar::installId() is static and caches the value behind its own mutex. The same value is passed to the App Center ingestion at start.

The simplest fix is to set sdkExt's install id from MSRevAzezar::installId() right after creating the extension. Because the call is static, it does not need sharedInstance() or a configured SDK. I still need to check that installId() holds no lock that conversion could already be holding, and that it hands out a stable value before start. The sample Common Schema log used in the serialization tests should also carry an install id so the field is covered. A test should check that a converted log's install id equals installId(), and that the value stays the same across conversions until resetSharedInstance().